When the insertion dialog proposes a move from the text, it already asks the host to complete and check that move. When the player then accepts the proposal, the same move goes to the host again. The second resolution is needless work and could give a different completion or promotion than the one shown. Accepting should reuse the move exactly as it was checked, unless the position or the shown entry has changed since.

Today HostAccepts copies the current entry into a probe, runs ResolveEntry on it and throws the result away. InsertCurrentMove then calls ResolveEntry again on the real entry. So every accepted proposal resolves the move twice, and if resolving goes through the host or its alternatives, the two passes might not agree. I want HostAccepts to record what it resolved: the entry index, the host's place, the completed entry and the promotion. HostAccepts is const, so the record has to be mutable. InsertCurrentMove will use a new helper that takes the recorded result when both the entry and the host place still match. Otherwise it falls back to ResolveEntry.

The record must be dropped whenever it could be stale. ShowEntry clears it because the player may have changed the game in between, and InsertCurrentMove clears it once the move is committed. Comparing THostPlace probably needs an equality operator, which I should check. A test should accept a proposal and find the host asked only once. It should also change the position between proposing and accepting, and check that the move is then resolved fresh.